The source files follow no single layout. Some short functions sit on one line and others span several. Long signatures and conditions wrap at different widths from file to file. Review diffs fill up with whitespace noise whenever someone's editor reflows a line. I want the whole tree brought to one consistent, mechanically enforced style: one line width, function bodies always on their own lines, and long calls and conditions wrapped the same way everywhere. Runtime behaviour must not change at all. Loader order, catalogue contents and dialog behaviour must stay exactly as they are.

Right now the grid-loading file mixes styles freely. The accessors in the catalogue namespace (Generic, Physics, Actor and the rest) are one-liners. So are LoadCorpse and LoadDebris. The parameter list of WriteCategory is split across two lines even though it fits within about a hundred columns. The kLoaders table lists one loader per line. The dialog code in TRes is no better. FormCreate, FormHide and BBokClick are one-liners. The stable_sort call in AddNames is wrapped under its opening parenthesis. The bounds check in LB1Click runs past the width the rest of the code uses. None of this is wrong, but it means every hand edit reformats a little differently.

The cause is simply that nothing enforces a layout. So I would rather apply one formatter configuration across the project than fix the files by hand. Hand fixes would drift again with the next edit. A single mechanical pass gives a reproducible result that a check can hold in place. The settings that fit the code best are a column limit around a hundred and no short functions kept on a single line. Long argument lists should break after the opening parenthesis when they would not otherwise fit. Under that style WriteCategory joins onto one line, and every one-line body opens onto its own lines. The stable_sort arguments move to a fresh indented line. The LB1Click condition breaks after its second operator.

The one place I have to look at carefully is kLoaders. The formatter packs its entries into aligned columns, and the ghost lambda ends up sharing a row with LoadDebris and LoadExplosion. That reads oddly, but the element order is untouched: actor, cog, corpse, debris, explosion, the ghost lambda, item, particle, player, weapon. Order matters here. The static_assert against catalogue::kTypeWords checks only the count, so a reordering would compile silently and send types to the wrong loader. I will confirm the sequence by eye rather than trust the reflow. The comment above the table, which says ghost uses only the generic rows, stays where it is.

Beyond this file, the same pass covers the other sources, such as the TRes dialog, so the style is uniform everywhere. The formatter configuration should live at the project root so editors and any CI check pick it up. I also need to check whether any existing format-suppression markers are present, or whether there are tables someone deliberately aligned by hand that should be protected.

Since this is meant to be whitespace only, the test is that the project builds exactly as before. The existing tests should pass unchanged, especially anything that loads each type word through LoadGridMain and compares the resulting rows. A second formatter run should produce no further changes, which pins the style in place. A diff that ignores whitespace should come out essentially empty apart from line joins.